Mail can only be fetched from one POP3 account per run. I want one run to retrieve from several accounts. Each account's messages should land in the spool with a mark that shows which account they came from. The network log should cover the whole run, not only the last account. Status lines and headless error output should name the account when there is more than one, and read as they do today when there is only one.

Today TGetMail's constructor reads everything from the context's settings. It always restarts the network log, so a second retriever in the same run would wipe the first account's log. Its SpoolCommit always produces ".new" files. The status texts "Connecting to mail server..." and "Receiving message: n of m" give no hint which account is being read.

I'll give the constructor an add_to_log flag that skips log_.Restart() for further accounts. It defaults to false, so existing callers keep today's behaviour. The commit gets SpoolExtension(context.account), which is ".new" for the first account, so its files keep today's name. I'll also add a public AccountShown string. When it is empty, the status lines stay exactly as they are now. When it is set, DoPOPLogin and Retrieve put the account's name into their status lines.

UidState::Recover needs the extension too, so crash recovery gives the same final names. Work files that another account's uid file names must be left alone, because only that account knows its mark. The headless note dump in TTransDlg has to walk every retriever and prefix each note with its account.

The test should use an account named "my work". It should check that both new and recovered files get "my%20work.new", and that another account's pending ".5.part" file stays put.